The closed-form climb time and flight time columns count from zero at launch. The stepped model's labels (Label20, Label22) read on the model's clock, which already shows ClimbTime(1) at launch. The two therefore differ by an offset and cannot be compared directly. The closed-form times should read on that same clock, so that the difference between them is the step's error alone.

Today ClosedFormTexts formats result->climbTime with FormatGeneral and result->flightTime with FormatFixed(…, 10, 2), both taken straight from launch. The stepped labels carry the model's clock, which starts at ClimbTime(1), so every comparison includes that constant offset. I'll keep ClosedFormResult counting from launch and shift only at display time. I add ClimbTime(1) as a long double before ForLayout, so the offset doesn't lose precision. Height and impact speed are not times, so they stay unshifted. The header comments need updating: the result fields count from launch, and the texts are on the model's clock. The empty-optional case still returns four empty texts.

Tests have to follow. The vacuum test should expect ClimbTime(1) + v0/g for the climb column. It should also pin the flight column as ClimbTime(1) + v0/g plus the free fall from the throw height. The default-launch expectation for the climb time moves from 5,30120652986891 to 5,30220652986891. The flight column stays at 13,29 at two decimals. The test file now needs sim/flight.h for ClimbTime.